Processing is too strict and too quiet. A plug-in whose input count differs from the file's channel count is simply refused, even a mono effect that could run once per channel. The output always copies the input's format and drops its metadata tags. Writing to standard output mixes the summary into the audio stream. Samples past full scale are clipped with no warning. Only one file can be processed per run. Command-line mistakes found late, such as a bad parameter, should report like usage errors. A crash in the info child must still be reported as a signal when built with sanitizers.

Today processSource opens one plug-in with openPlugin and then runs checkPlugin against info.channels, so the file's channel count decides everything. A mismatch is a plain failure. The writer is opened with the input's SF_INFO unchanged, so the output has the same channel count and sample format as the input, and no tags carry over. printSummary always writes to stdout. It reports frames using info.channels and says nothing about latency or tail. runProcess handles exactly one source and one output path.

I want the plug-in side to become a rig: either several instances of a mono plug-in, one per file channel, or a single instance whose inputs are fed from the file's channels. Surplus channels are left out, and missing inputs stay silent. openRig decides this and sets outputChannels. I build the writer's format from the input with the channel count replaced, and let outputFormat settle the sample encoding, honouring arguments.floatSamples. I pass source.tags() through so the metadata survives. Because the rig decides the channel count, the summary has to report rig.outputChannels and not info.channels. printRouting spells out the routing, including which file channels are dropped.

I could keep checkPlugin and only relax its comparison, but that loses the per-channel mono case, which needs several plug-in instances. A type that owns the instances and the routing is the cleaner place for it. openRig also has to tell the two kinds of failure apart. A wrong --channels value or an unknown parameter is a mistake on the command line and should get usageFail, which prints the command's usage line and returns kExitUsage. A plug-in that will not load stays a plain fail. main then drops its own usageError and routes every parse error through usageFail too.

When the output is "-", the summary must go to stderr, or it would end up inside the audio. The "written" line then says standard output. Clipping is counted by the writer. If any samples clipped, I flush stdout and warn on stderr, naming the sample format and pointing at --float. Folder mode checks with stat that the target is a directory, then opens each input separately and writes it under its base name. baseName returns the whole path when there is no slash. A failure on one input does not stop the others, and the overall result keeps the last failing status. A kExitUsage stops the batch at once, because the same arguments would be wrong for every file.

In the info child I reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL before running. That way a crashing plug-in kills the child with its own signal even when a sanitizer has installed handlers that would turn the crash into an exit. runDemo has no source tags, so it passes an empty set to the new writer signature. The editor path should also switch to usageFail for bad settings. It also needs its signal handling set up before the plug-in loads, and it should stop the snapshot loop when a stop signal arrives.

Tests should pin down several things. A stereo file through a mono plug-in should give two channels. A file wider than the plug-in should drop its extra channels, and a narrower one should leave the other inputs silent. Tags written into the input should appear in the output, which the test helpers can now read. Output to "-" should leave stdout holding only audio. An integer output driven past full scale should produce the warning, and --float should avoid it. A folder run with one unreadable input should still write the others and exit with failure. A bad parameter should exit with the usage status and print the usage line.